When one of the program's own modules fails to load, the error message still ends with advice to install some package. No package ships that module, so the advice misleads. For such modules, the user's message should stand alone, with no package hint appended.

Today LazyLibrary::failure fills "%1" in m_failure with the reason. The reason is extended with "missing from …" when MissingSymbolOf recognises a missing symbol. Then it always appends "; " plus Remedy(m_fileName, why, missing) and a full stop. Both constructors lead there. The QString constructor takes a caller-written failure message, yet it still tacks on a package remedy. For a module of the program's own, that remedy names a package that has nothing to do with it.

I'll add a defaulted bool to the QString constructor and store it as m_namesPackage, defaulting to true, so existing callers keep their current message. When it is false, failure returns only the filled-in message, still including the missing-symbol detail. I prefer this to asking callers to pass an empty remedy, because Remedy derives the remedy from the file name and the reason. The header comment has to explain the new argument. The module's own call site, probably elsewhere, still needs to pass false. A test should pin down both cases: with the flag false there is no "; " suffix and no trailing full stop, and with the default the remedy is still appended.